The LV2 editor test helper always loads the plug-in UI library from the build-time bundle folder, even when the plug-in under test was loaded from a different bundle. The editor should be able to open the UI from the same bundle the plug-in itself came from, such as an installed or relocated copy.

Right now `Lv2Editor`'s constructor builds its path from the compile-time `RUZO_LV2_BUNDLE` and dlopens `libRuzo.so` from there. `Lv2Host` may load the plug-in from some other bundle folder, for example an installed copy. In that case the editor pairs a UI from one bundle with a DSP instance from another, which is wrong, and it can't reach a bundle that exists only elsewhere. The bundle path should come from the caller, alongside the plug-in reference.

I'll add a `bundleFolder` parameter that defaults to `RUZO_LV2_BUNDLE`, so existing callers keep their current behaviour. It goes after `hostScale` to avoid reordering arguments. I'll keep appending "/" as before. A folder passed with a trailing slash gives a double slash, which dlopen probably tolerates. Reading the folder back out of `Lv2Host` might be neater, but I'd need to check whether it stores the folder at all, and a parameter is the least invasive option. Callers that load other bundles need to pass the folder explicitly. A test should open an editor on a plug-in loaded from a non-default bundle and check that the UI library loads from that same folder.